For a user without edit rights, the sensor shift settings widget still offers an enabled "Fix now" button, even though it writes to the device straight away rather than at Save. That control should be off for read-only users, as the other change controls are.

In SensorShiftSettingsWidget::buildForm, pbFixNow is created next to the accelerometer and tilt checkboxes and combos, but nothing marks it as a control that changes the device. The other controls in the form only take effect on Save, and Save is probably already gated. pbFixNow is different because it sends at once, so for a read-only user it stays enabled. Clicking it then only ends in the protocol gate keeping the command back. I tag it with EditRights::markChanging, the same call the Apply button in SetKPValvesServiceTime and the OK button in SubscriptionDZtoKPWidget get. That way the usual edit-rights handling disables it, and I don't need a hand-written permission check in the widget. I also add a short comment saying why this one button needs the tag.

The read-only click walk test should pin this down. It clicks every enabled control and records anything the gate keeps back, naming the last control it touched. With the tag in place, a read-only session should never reach pbFixNow as an enabled button.